The town generator gives every town the same trades, whatever its setting. An inland town gets fishmongers, a river town gets mountain guides, and a hamlet of a few hundred people gets a hospice. Users want to say where a town lies: inland, on a river, on the coast or in the mountains. This should work in the wizard and in batch mode. Trades that belong only to certain settings, and the hospice in towns under 1,000 inhabitants, should then be left off the page. A town that is not inland should also show its setting. Every other business must come out exactly as it does today for the same seed, so existing seeds stay reproducible.

Today `Seite` walks through the trade lists, rolls a count `k` for each trade, and calls `Betrieb` `k` times. Each `Betrieb` call draws a quality level and a price and writes the bold line. When names and events are on, it also draws an owner name and a random event and writes those. Nothing in `Generatoreingaben` describes the town's surroundings, so every trade is always eligible. The only size input is `Einwohner`, and it feeds `Stadtgroesse`.

I need a notion of location in the inputs: a `Stadtlage` enum with Binnenland as the default, so existing callers keep their behaviour. Which trades belong to which location should be data, not code, because the trade lists themselves are data files. So I read one file per non-inland location under the City data folder, each listing the trades it allows. A trade that appears in no location file is allowed everywhere. A trade that appears in at least one is allowed only where its file names it. I keep this as a hash from trimmed trade name to a bitmask of locations. Trimming matters because data lines can carry trailing spaces, such as "Fischhändler ". A missing file simply names nothing. The one size rule, the hospice needing 1,000 inhabitants, is small enough to stay as a constant table. The check is `einwohner < 1000`, so exactly 1,000 qualifies.

The obvious approach is to skip the loop for a forbidden trade, but that would shift the random sequence. Every later business would then get different qualities, prices, names and events, and the same seed would give a different town for everything else. Instead I still roll `k` and still run `Betrieb` for each business. I give it a `schreiben` flag that suppresses output but keeps every draw in order. Because the name and event are currently drawn inside the write expressions, I have to pull them into locals first, so the draw happens whether or not anything is written. For `vorige`, the count that decides whether the separator line comes before the next trade, I use 0 when the trade is forbidden. That way no separator follows a trade that wrote nothing.

On the page, I add a "Lage:" line only for non-inland towns, so inland pages stay byte-identical to what they were. The wizard wording ("am Fluss", "an der Küste", "im Gebirge") differs from the batch names ("Fluss", "Küste", "Gebirge"). Both lists are indexed by the enum. The batch front end probably needs a `--lage` option that rejects unknown values such as "am Fluss" and lists the allowed names. The wizard needs a chooser. Both still need wiring and a look. The header comment on `StadtGenerieren` should state the guarantee that hidden trades keep their rolls.

`Seite` loads the rules once in its constructor, which costs a few file reads per generation. That is acceptable next to the rest of the page.

Tests should generate the same seed with each location and compare against the inland page. The page for a location should equal the inland page with the forbidden trades' blocks removed, ignoring separators and the location line. That proves the other businesses are untouched. Cases to cover are each location, 999 versus 1,000 inhabitants for the hospice, and a trade name with trailing whitespace in the data. A batch test should check the location line on a coast town and the error message for an unknown location.